The ReadAhead test that kills a forked run mid-way and checks that at most one hidden file is left behind relies on the run still being busy when the kill arrives. It gets there by writing a large batch of files, so the test is slow, and timing alone decides whether the run has really started. We want the test to be reliably mid-run when killed, and quicker.

Right now the test writes 1500 messages of about 20000 bytes each into Inbox. It then forks, sets three worker threads with fw::SetWorkerThreads(3), and runs Run("Inbox", Layout::Mirror) in the child, which the parent kills. The big batch is only there so the run lasts long enough to be killed while outputs still sit under hidden names. That costs disk and time. It also proves nothing when the machine is fast, because the child may finish before the signal lands. I would rather make each file creation slow than make the workload large. The fixture's onCreate_ hook runs on each creation, and having it sleep 2 milliseconds acts like a slow disk. With 600 messages the run stays busy long enough, and the total work shrinks.

For this I need <thread> and <chrono>. The hook only has to be set in the child after fork, so the parent's own work is unaffected. I should check that onCreate_ is called from the worker threads on every output file before it is renamed, and that it costs nothing when left unset. The test should still pin down that after the kill, no more than one hidden file remains.